Reading a settings file loads it into memory whatever its size. Our INI files stay tiny, but if something else grows one to many megabytes, or one is planted, every read costs memory and time for nothing. Files above a fixed limit should not be read at all. Callers need to be told that this happened, not just that the file could not be read, so the user can be warned and a later save can set the oversized file aside instead of keeping it.

Today ReadWholeFile stats the path and refuses anything that is not a regular file. Otherwise it opens an ifstream and streams the whole rdbuf into an ostringstream, so any size is accepted. Its result is a bare optional string, which cannot tell "missing or unreadable" apart from "too big", and the INI layer and settings loading need exactly that difference. I am replacing it with ReadFileUpTo(path, maxSize), which returns a small TFileContent: an optional Text plus a TooLarge flag.

I keep the stat-before-open check, because opening a FIFO or a device can block or have side effects. After the open I run fstat and check S_ISREG again, since the path may have been swapped in between. Opening with O_NONBLOCK covers the case where the swap leaves a FIFO. A file whose st_size is already over maxSize gets TooLarge with no read at all. Otherwise I reserve st_size and read raw chunks with read(), retrying on EINTR and treating any other error as unreadable. The limit is checked again inside the loop, because the file can grow after fstat. A file of exactly maxSize bytes is allowed, so only strictly larger files are refused. This also lets me drop the fstream and sstream includes.

Callers in the INI code (IniRead, TIniBatch, and probably a new view type) have to switch to the new function with a shared constant. The batch writer should probably move a too-large file aside before it writes a fresh one. The tests should cover sizes of exactly the limit, one byte over, and far over, and check both the returned text and the flag.